The base layer's default platform uses message boxes and the sound device. So any program that links it pulls in widgets and audio, even a headless tool. The default should work without a desktop: messages go to standard error, and the beep becomes a silent wait. The desktop program installs its own platform.

Today the default in CurrentPlatform is a DesktopPlatform. Its ShowMessage runs a modal QMessageBox, and its Beep calls PlayTone, which the Platform header declares. That ties the base layer to QtWidgets and the sound device. A command-line or batch program cannot use ShowMessage or Wait without dragging in a GUI. Under the new header wording, the desktop program installs message boxes and the sound device itself (app/DesktopPlatform) and keeps the base free of them. Stubbing PlayTone or adding a runtime GUI check would leave the widget dependency in place.

The default becomes a HeadlessPlatform. ShowMessage prints the text in local 8-bit encoding plus a newline to stderr, then flushes so output ordering survives a crash. Beep ignores the frequency but still sleeps for the duration, so timing matches a real tone. Wait stays a plain msleep. PlayTone's declaration leaves the header, so its definition and any callers probably need to move with the desktop implementation. The desktop main must call InstallPlatform early. Tests should check that an uninstalled platform writes to stderr and that InstallPlatform(nullptr) brings back the headless default.